When DA tags are exported to CSV, a tag that cannot have a transformation type still gets line-scale or factor settings written out if it happens to carry a stored transform object. Such tags should have those columns left empty, so the exported file does not contain meaningless settings.

In ExportDATag I already compute hasTransformType, which is true only for register tags whose value type lies between MB_FLOAT32 and MB_HIGH_BYTE. It decides whether the transform type column is filled. The scale and factor pointers, though, are cast straight from tag->Transform. So a tag outside that range with a leftover CTransform_LineScaleData or CTransform_FactorData, and a TransformType that matches, gets SrcMin/SrcMax/DstMin/DstMax or factor values written next to an empty type column. That is inconsistent and would probably confuse a re-import.

The narrowest fix is to gate the transform pointer on hasTransformType before the dynamic_casts. The casts then yield null and the existing else paths write the empty cells. I prefer this to adding the condition to each branch, because it keeps the branches untouched. A test should export a tag without a transformation type that holds a line-scale transform and check that the settings cells are empty, and that valid tags still export their values.